Three of the wizard tests each build the same step sequence by hand: press button 0 for the first control and skip the other 24 rows. That is the shortest run that still ends in a mapping, and the copies can drift apart when the wizard's row count or step helpers change. Like the full pad and half-axis runs, this run should be defined once and reused by the tests, including the bad-name, cancelled-name and data-directory cases. The tests must keep exactly their current behaviour and expectations.

Right now the test that retries after a bad name, the test that cancels the name prompt, and the data-directory test each declare a local QList<Step>. Each one loops over 25 rows, appends press(0) on row 0 and skip() on every other row, and passes the list to wizard.perform(steps, 0). These three loops are identical. The file already keeps its other canned runs, fullPadSteps and halfAxisPadSteps, as free functions that return QList<Step>. So the natural fix is one more function of that kind that returns this run, with each test calling it inline inside the perform call.

I could write a more general builder that takes the pressed button or the row index. But every caller uses the same shape, and a parameter nobody varies would only hide what the run means. A plain named function with a short comment, saying it is button 0 for "a" and everything else skipped, reads better next to its siblings. I keep the 25 as a literal inside the loop, as it is today. If the wizard gains or loses rows, there is then a single place to update instead of three. It still needs a look whether fullPadSteps relies on the same count.

Nothing outside these tests has to change. The new function sits next to halfAxisPadSteps among the other step builders. The existing assertions already pin the behaviour down. The bad-name test still expects a mapping line that ends in "a:b0,", and the cancelled test still expects an empty mapping line. If those comparisons pass unchanged, the shared run produces exactly the same steps the inline loops did, so no new test is needed.